The printed formula shows nutrient minimums, maximums and values as bare numbers with two decimals. A reader cannot tell whether protein is a percentage or energy is in Mcal/kg, and an energy value such as 3.04951 loses precision when it is shown as "3.05". The ingredient headings "Base Seca" and "Base Húmeda" also do not say that the quantities are in kilograms.

Each nutrient figure on the printed page should carry its unit and use the number of decimals suited to that unit. A nutrient with no unit keeps its plain two-decimal figure. Both ingredient headings should say "(kg)". The Word export should stay in step with the printed page.

Right now `imprimeImpresora` writes every nutrient figure through the same two-decimal pattern. In the sample, protein prints as "20.00", "23.00" and "21.46", and calcium prints as "0.90" and "1.00" with the maximum left blank. The ingredient block heading reads "INGREDIENTES", "Base Seca" and "Base Húmeda", and there is no "(kg)" anywhere. The cause is simple: the printout never receives the units. `PrintoutTexts` carries only header strings, so the drawing code has nothing to append.

My plan is to give `PrintoutTexts` a map from nutrient id to unit text (`unidades`). The page and the Word table then format each figure from its value and that unit. The caller fills the map; the reference test probably does this through a helper that reads the catalogue. This keeps the printing code free of database lookups, which matters because these tests draw onto a recording canvas with no database. I considered a separate unit column, but it would crowd the fixed page layout. Appending the unit to the figure keeps the right-aligned positions at 90, 115 and 140 unchanged.

The decimals depend on the unit. Percentages keep two decimals. Mcal/kg gets three, so 3.04951 prints as "3.050 Mcal/kg" and the minimum 3.0 prints as "3.000 Mcal/kg". A nutrient with no entry in the map, like calcium here, must print exactly as before: "0.90" and "1.00" with no trailing space. A missing minimum or maximum must stay blank rather than show a lone unit. That is why the calcium line should still hold exactly three text items: name, minimum and value.

In the test I add a third nutrient, "Energía", with only a minimum. I also give the texts units for ids 1 and 3 and leave calcium without one. I am assuming `addNutrient` numbers the nutrients in order, which I still need to confirm. The energy line lands at y 77, which pushes the ingredient heading down by one line. "INGREDIENTES" moves to 92, the "(kg)" headings move to 92, and the shaded box moves to 90.5. The long-formula test checks that headings do not repeat on page 3, so its lookup must use the new "Base Seca (kg)" text. Otherwise that check would pass for the wrong reason.

Beyond this file, the Word document needs the same unit-aware formatting. Its column widths need adjusting so the longer strings fit, and its ingredient headings need "(kg)". While I am there, I want its data table to gain a unit-cost row once some ingredient is printed, so it matches the printed formula. The tests should pin down the exact strings: the units, the three-decimal rounding of energy, the untouched unitless line, the blank maximums, and the shifted vertical positions.